The GBK code page number 936 is written separately in several places: as the archive name code page, as the UI text code page checked at start-up, and as a private constant in the card text decoder. These copies can drift apart. The program should have one definition of the GBK code page that every part relies on, so the program always agrees with itself about which encoding it uses.

This header defines `kNameCodePage` as 936 inside the `archive` namespace and uses it in `isLeadByte` through `IsDBCSLeadByteEx`. The name conversion code uses it for `WideCharToMultiByte` and `text::toWide`. Elsewhere, the start-up check compares `GetACP()` against `ui::kTextCodePage`, and the card decoder has its own `kGbk = 936`. All of these mean the same thing: GBK is the program's code page. Because each is declared separately, a change to one would not reach the others. I am moving the single constant into the shared text header, `common/ansi_text.h`, as `text::kGbkCodePage`, declared `unsigned`. The `text` namespace already holds `toWide`, so the constant belongs with it.

This header then includes that file and drops `kNameCodePage`. Every place that used `kNameCodePage` has to switch over, and `kGbk` in the card code goes as well. `ui::kTextCodePage` probably becomes unused and needs a look. Passing an `unsigned` where Windows expects `UINT` is fine. Behaviour should not change, so the existing name-decoding and lead-byte tests should still pass unchanged.